Saving from KDE's file chooser mishandles names that already end in the type's extension in capitals. Typing REPORT.PDF for a report gives REPORT.PDF.pdf, and a backup named BACKUP.SQLITE can be handled the same way. Such files are also hidden under a filter like "PDF (*.pdf)". A name typed with stray blanks after it, such as "r2.pdf   ", is taken as lacking its extension. A name that ends in its type's extension, in any letter case and ignoring blanks around the file name, should be kept as typed. Blanks in folder names must stay.

At present FileTypeFilter::withExtension and SaveFileRequest::withExtension already compare extensions case-insensitively through endsInOneOf. So "Bericht.PDF" survives our own step. The doubling comes from KDE's chooser. We hand it plain patterns like "*.pdf", and it appends that extension to any name that doesn't end in it in the same case. I'll give the choosers any-case patterns such as "*.[pP][dD][fF]". GTK, the portal and KDE all read these as shell patterns, so they match REPORT.PDF, and KDE then has no plain extension to append. Our own step still adds the type's extension afterwards to names that truly lack it. Qt's own dialog already matches in any case, so filterText probably needs a flag to keep plain patterns where that is enough.

The other gap is blanks. "r2.pdf   " fails the ending check, so today the extension would be appended after the trailing blanks. I'll trim blanks only from the file-name part, the text after the last slash. A folder like "/d /" keeps its own blanks. Both withExtension paths should work on that trimmed path and return it even when nothing is added.

This table test should pin down several cases. Upper-case and mixed-case PDF names are kept. SQLITE and XLSX names in capitals are kept. Trailing blanks are trimmed, including a tab. A name padded on both sides, "/d/ r2 ", becomes "/d/r2.pdf". A folder with a blank is left alone. The end-to-end tests in a Plasma session should check that REPORT.PDF and BACKUP.SQLITE land under those names, with no doubled files next to them.